The envelope records are moving from plain std::vector<int32_t> lists to their own list type. The shared test helper header still assumes that records hold plain vectors: it compares them, assigns to them, and uses them as map keys. It no longer compiles against the new record type. The helpers need to work with whatever list type a record keeps, so that the plain reference table and the other tests keep building and checking behaviour.

At present `beginsWith` takes two `const Values&`. `setValues` copies `em` and `en` straight into `r.emValues` and `r.enValues` by assignment. When `plainValueRecord` lengthens a shorter record, it re-keys `t.pairs` with `{r.emValues, r.enValues}`, and `PlainTable` keeps those pairs in a `std::map<ValuePair, int32_t>`. All of this depends on the record lists being the same type as `Values`. Once the records keep a different list type, the assignment, the comparison and the map key probably all stop compiling, or quietly need conversions.

I will include `envelope/value_list.h`. `beginsWith` will take `ValueSpan` arguments so that either list type can be passed. I will add a small `plain` helper that copies a span back into a `Values`, and use it wherever a record's lists become a `ValuePair` key. `setValues` will fill the record's lists through `assign` with iterators, not plain assignment, so it does not rely on a converting assignment. The other option would be to switch this header's `Values` alias to `ValueList`, as some test files do. I would rather keep the reference table on plain vectors, so it stays an independent model to compare against. I still need to check that `ValueSpan` converts implicitly from both `Values` and the records' list type, and that `ValueList` offers `assign` with iterators. No new test is needed here: the existing comparisons against the plain table should still pass once the helpers compile.